A logged activity cannot be taken back. Once one is added to a day, the only fix for a mistaken entry is editing the file by hand. Users need to delete a single activity from a day and have the saved file reflect that, without losing lines other writers added.

Today ActivityDay keeps every line it reads in m_lines and the parsed entries in m_activities. Unparsable lines stay in m_lines but get no entry in m_activities, only a count in m_skipped, so an activity's index does not tell me its line. To drop one entry and keep everything else as read, I need to know which line it came from. So I'll record a per-activity line index, filled in parse and in add, and cleared with the rest. I'll match the first activity whose name and Figure-rounded minutes and calories equal the given one. Exact double equality would miss because add rounds to tenths. After erasing the line, later indexes shift down by one.

The static Remove mirrors Append. It takes the lock, tolerating a missing file, and reloads, so it acts on what is on disk now. If the activity is no longer there, it reports Problem::Changed. If what's left is only line breaks, it deletes the file instead of writing an empty one. Tests should pin down removal amid skipped lines, a duplicate where only one goes, the Changed case, and the emptied file disappearing.